The line reader that picks Claude messages out of JSON text without the full parser repeats the same object-member walk three times: once for the top-level line, once for "message", and once for each content part. It also keeps a private bracket counter for stepping over deeply nested values, although the plain-JSON reading code already has one. The duplicated loops and the second counter make the reader harder to follow and risk drifting apart. The walk should be written once and the shared counter reused. Every outcome (message, no message, left to the parser) must stay exactly as it is.

Today `Read::run`, `Read::message` and the object branch of `Read::parts` each contain the same loop. It calls `opens_empty('}')`, then on each round reads a key with `key(size)`, treats a null start as out of shape, dispatches on the key with `p_` at the value, and repeats while `p_` is non-null and `another('}')` finds a comma. Only the dispatch differs between the three. Separately, `skip_value` falls back to a local `bracket_end` once `depth >= kMaxWalkedDepth`. That helper counts brackets outside strings using `closing_quote`, which is the job the strict plain-JSON code does with its own `nested_end`.

For the loop, I want a member template on `Read`, `members`, that takes a callable receiving the key as a `std::string_view`. It leaves `p_` after the object, or null when a key is malformed or the callable nulls it. A template taking a lambda keeps the dispatch inline at each call site and needs no virtual or function-pointer indirection. A non-template helper returning keys one at a time would push the `another('}')` bookkeeping back onto every caller. For the counter, I'll declare `bracketed_value_end` next to the plain-JSON walker and define it as a forward to `nested_end`, then delete `bracket_end` here. I still need to confirm that `nested_end` gives the same answer as the removed code for strings holding brackets and for text that ends early.

The awkward part is `run`. It currently returns from inside the loop in three places. On a bad key it returns `LeftToParser`. When `type` is an unescaped string other than "user" or "assistant" it returns `NoMessage`, and it does the same when `isMeta` or `isSidechain` is literally true. A lambda can't return from `run`. So the bad-key case becomes `members` nulling `p_`, which the existing `p_ == nullptr` check after the walk already maps to `LeftToParser`. For the other two I'll keep a `ruled_out` flag and null `p_` when it is set, so the walk stops at once. After the walk, `ruled_out` is checked before the `p_` check, which keeps `NoMessage` winning even though `p_` is now null. The flag can't be reset once true, because the walk ends on that same round. When it is true for `isMeta`, the value is deliberately left unskipped, as before.

In `parts`, a bad key used to null `p_` and return from `parts`. Now `members` nulls `p_`, and the `if (p_ == nullptr) return;` that already follows the walk gives the same exit. `message` is called from inside `run`'s lambda and runs its own `members` on the shared `p_`. A failure there nulls `p_`, and the outer loop's `p_ != nullptr` test then stops the outer walk just as the old nested loops did. Empty objects are still handled by `opens_empty` at the start of `members`.

Nothing else in this file should need to change. The other side needs the header declaration and the forwarding definition, placed outside the anonymous namespace so this file can link against it.

Tests should pin down each outcome through the new paths. A line with "type":"system" followed by garbage must give no message, and so must "isMeta":true or "isSidechain":true after valid members. "isMeta":false must carry on. A malformed key at the top level, inside "message", and inside a content part must leave the line to the parser. Empty top-level, message and part objects need a test, and so does a value nested past `kMaxWalkedDepth` with brackets inside strings, so that the shared counter is exercised.